Loading a glider polar (".plr") file can silently send the instrument wrong values. A glide ratio, speed, mass or wing area larger than the instrument's field can hold is accepted as it is, and a file may be half-applied when reading stops early. I want a file holding such a number refused as a whole, with a clear error message naming the value and the allowed range, before the instrument is contacted. Nothing from that file should change the record.

Today parsePolarText writes the first five numbers from detail::takeNumber straight into the GliderPolar, cast to int32, with no bound at all. The instrument keeps the glide ratio and the two speeds in a byte each and the masses and wing area in 16 bits, so a 300 in the file probably reaches the instrument as some other value. Only the wing area has a check: anything outside 0 to kMaxFileWingArea (99999) is skipped in silence while the rest of the file still loads. The parse also writes straight into the caller's polar, so a failure partway through would leave a mix of old and new values.

I will parse into a copy and assign it to the caller's polar only at the end. The function returns bool and can report the rejected value through an optional FieldOutOfRange pointer. That is the same shape parseFileText gets for pilot preferences, which is why the header now includes records/PilotPreferences.h. Each field gets its real upper bound: 255 for byte fields and 65535 for word fields, replacing kMaxFileWingArea. I considered cutting values down to fit, but that would still send a value the file never held. The wing area now refuses the file instead of being ignored, and its bound drops to 65535. A text that simply ends early still returns true with only the fields it reached, as before. The unused sixth number is not checked. Any other use of kMaxFileWingArea still needs a look.

gliderCommand should run the parse on a scratch polar before opening the link and show outOfRangeText when it fails. Tests should cover:
- 255 accepted and 256 refused for bestGlide;
- 65536 refused for dryWeight;
- a wing area of 70000 followed by more text now refused;
- the polar left untouched on refusal, with refused holding the value and bounds 0 and the field's maximum;
- a short text still loading what it reaches.